Stepping back through recorded history goes one instruction at a time. When the instruction just undone was a routine's return, the user lands inside the routine they had already stepped over, and has to walk back through all of it to reach the line before the call. Stepping back over a line should instead undo a returned-from routine whole and stop where the routine was entered, on both CPU cores. The randomized history test, which compares rebuilt states with what the forward run saw, should check this too, so the behaviour stays right on arbitrary programs.

The history test runs a random program forward. At each position it records the program counter, whether the CPU was awake, and the instruction count. It then checks that goTo, runBack and forward steps rebuild exactly those states. Nothing in it yet checks the history's stepBackOver. That call should either go back one position or, after a return, go back to where the routine began. So I want the forward run itself to record what the oracle needs: the stack pointer at each position, and whether the step from that position runs a return.

To decide whether a step "runs a return", I ask flowAt for the flow kind at stopPc, which is why the test now includes sim/flow.h. A return only counts if the core actually executes it. On the original core that means power is Run. On Cpu4 it also means the state is not in skip, because a skipped return does not move the stack. I keep those conditions in the record rather than letting the implementation decide. That way the test states the rule on its own terms.

The expected answer is built independently. From position `from`, if the step from `from - 1` did not return, the answer is `from - 1`. Otherwise I scan back from `from - 2` for the latest position whose stack pointer equals the one at `from`. That is the point just before the call, since the return restores the caller's stack pointer. I prefer this to counting call and return nesting in the test. Matching the stack pointer is the simpler, observable definition of "where the routine was entered", and counting would just repeat the logic under test. If the scan reaches `first` without a match, the answer is `first`. The loop is written as `t + 1 > first` so it stops cleanly even when `first` is zero.

Some positions are never recorded, because a waking slice passes several at once. If `from` or `from - 1` is missing, the trial is skipped. A gap met during the backward scan also drops the trial, because the true answer might lie inside it. Random programs rarely return, so half of the hundred trials start just after a recorded return, whenever there was one. I only collect returns whose position is past `first`, so a start just after one has a recorded step to go back over. The other half draw from `first + 2` onward, so `from - 2` never falls below `first`.

For each trial, the test goes to `from` and checks three things: stepBackOver returns the wanted position, the history's position equals it, and the full state check passes there under the label "stepBackOver". The real returning cases are covered by the scripted back-line tests on the demo projects for both cores.